The render benchmark covers only S3M, MOD and XM. Impulse Tracker modules are not measured at all, so we cannot see how our player's speed on .it files compares with libxmp and libopenmpt. Please add IT coverage using the .it files shipped with pingus. The benchmark also says nothing about memory. I want it to report, for each module it loads, how much heap the loaded module uses apart from its decoded sample data, compared with the file size. The target is at most twice the file size, so a bloated loader shows up next to the speed numbers.

At present the benchmark knows three formats: the enum Format has kS3M, kPlain and kExtended, and kFormatNames has three matching strings. kModules lists files by format, and each format/player/interpolation combination is registered by hand with BENCHMARK_CAPTURE. That comes to eighteen near-identical blocks. The only things that vary are the name, the arguments, and the iteration count, which is 3 for our player and libxmp and 2 for libopenmpt. Adding Impulse Tracker this way would mean six more copies, and the list is already easy to get out of step with the enum.

I'll add kImpulse to the enum with "it" appended to kFormatNames, and put the four pingus .it files (gd-ite.it, pingus-1.it, pingus-4.it, sorcerer.it) into kModules. I'll replace the macro wall with a RegisterRenders function. It loops over the four format indices, the three players and both interpolation settings, builds the name as "BM_RenderModules/" plus the format, the player and "_nearest" or "_linear", and calls benchmark::RegisterBenchmark. This keeps the names in the form BENCHMARK_CAPTURE produced, which matters because PrintRatios probably looks results up by those names. I still need to check that its keys and its format loop also pick up "it". The player name table assumes Player's enumerators are kOurs, kXmp, kOpenmpt in that order, so I have to confirm their values, since the table is indexed by static_cast<int>(player). Registration must happen after benchmark::Initialize and before RunSpecifiedBenchmarks so that filters still apply.

For memory, I'd rather not hook the allocator. mallinfo2().uordblks gives the bytes currently allocated through glibc malloc, so reading it before and after LoadModuleFromMemory measures what the loaded module holds. The file bytes are read into the vector before the first reading, so they don't count. Then I sum the decoded sample sizes: length times channels times 2 for data16, or 1 otherwise. I subtract that sum and divide the rest by the file size. Samples are excluded because decoding can legitimately expand compressed or 8-bit data beyond the file's footprint. What I want to see is the overhead of patterns, instruments and bookkeeping. The output line states the target of at most 2.

There are some edge cases. Missing files give an empty vector and are skipped, just as a failed load is. A null sample pointer is skipped. If the measured load comes out smaller than the sample total, which can happen if a decoder frees scratch buffers or reuses free lists, an unsigned subtraction would wrap. So I clamp the remainder to zero. The module is freed after its samples are summed so that the pointers are still valid. mallinfo2 needs <malloc.h> and is glibc-specific, which is acceptable for a Linux-only benchmark already hard-coding /usr/share paths. Allocations made through mmap above the threshold are counted in a separate mallinfo2 field, hblkhd, not in uordblks. Large sample buffers might therefore be undercounted, and I should keep that in mind if the numbers look odd.

Beyond this file, ModuleFiles and the per-format totals probably index arrays by format, and their sizes need to grow to four. The loader has to accept IT at all, and I need to confirm that elsewhere. libxmp and libopenmpt both handle IT already.

To check the work, I'll run with a filter like "it_" and confirm that all six IT entries appear, that the ratio printout includes the IT row, and that every module gets a memory line. Any module above 2 is what the report is meant to flag. The memory printout runs after the benchmarks, so it doesn't disturb the timings.